The gateway simulator can stream reply lines on the control port and text on the serial ports at a set byte rate, keeps per-channel counts of bytes sent, and can reset a connection part-way through a line. None of this is tested. There should be tests showing that streams are paced, stop cleanly when streaming is turned off, and that each count matches exactly what one client received. A reset partway through a reply line should also be tested, as should a closed connection being dropped from the simulator's client list. Without these tests, the fault and load scenarios that other tests build on can break unnoticed.

The simulator tests today cover commands on the standard ports, serial echo with periodic text, and a table of faults: refusal, closing after two lines, dripping one byte per write, invalid UTF-8 and similar. For faults that close the connection, the test only checks that the client saw a disconnect. It never checks that the gateway itself forgot the session. Nothing exercises the streaming mode or the byte counters, even though the control write path adds each socket->write result, clamped at zero, into m_controlBytesSent.

I'll write one new slot for streaming. It gets its own loopback address, 127.0.0.172, so it cannot collide with other tests. Serial echo is off, so everything arriving on COM6 comes from the stream. Both rates are set to 20000 bytes per second. A control client and a COM6 client connect, and I wait until each has received more than 2000 bytes. Then I call setStreaming(false) and compare each client's received size with controlBytesSent() and serialBytesSent(6). These comparisons have to be QTRY, because bytes already written may still be in flight. Port 5 has no client, so its counter must stay at 0; a nonzero value would mean the counter counts bytes that no socket accepted. After a short wait I compare again, to prove the stream has really stopped and not merely slowed down.

Content matters as much as volume. The control stream should consist of whole reply lines from the command table. I check that the received data ends in CR LF after streaming stops, which relies on the simulator never leaving a line half-written when it stops. I also check that two replies are present: "INPUTSTATUS 0000000000000000" and "RELAY 1 : OPEN". For serial, I check for a long run of the alphabet and for at least one CR LF. This confirms the text is line-shaped without depending on exact line lengths, which probably depend on how the pacing chunks the output.

For the reset fault, I add a row to the existing faults table rather than writing a separate test, since the harness already sends $IPCONFIG and checks both the received data and the disconnect. With resetAfterLines at 2, the client should see the first two lines in full and then "SN : 25", the first part of the third line, before the connection is reset. That row is marked as closing the connection.

In the closing branch of the faults test, I also wait for controlClientCount() to drop to 0. Both a clean close and a reset must remove the session on the simulator side. Otherwise later tests that reuse the gateway could see stale clients, or count bytes toward a dead socket.